When someone pastes into a data-bound line edit from its right-click menu, the dataset does not reliably go into edit mode the way it does when they type or press the paste shortcut. The pasted value can then be lost or never reach the field. A mouse paste should behave exactly like typing: start editing the current record and store the pasted text when the record is posted.

Right now the keyboard path decides ahead of time. In `keyPressEvent`, `changesText` recognises key events that match `QKeySequence::Paste` or `Cut`, along with ordinary characters, so editing starts before the text changes. The context menu never goes through a key event. It calls `QLineEdit::paste()` directly, so that check never sees it. Whatever then reaches `onTextEdited` through `textEdited` probably does not put the dataset into edit mode or mark the link modified the same way. The record can stay in browse state, and a later `showField` may put the old value back. I would rather not add a special case just for the context menu. I want every user-initiated text change to go through one routine that starts editing, sets the text, marks the link modified and writes it back. Keyboard and mouse then share one path. While I'm in there, the small `writeField`/`textForField` pair can fold into the `OnWriteData` lambda. Upper-casing and the maximum length still have to apply to pasted text. A read-only dataset must still refuse to start editing, and the existing read-only test covers that.

The test should bind the edit to a batch with one row, "Neri". It puts "Gialli" on the clipboard, selects all and calls `paste()` the way the menu does. It then checks that the dataset is in `dsEdit` state, posts, and checks that the field reads "Gialli". The test fixture now uses `BoundBatch`, which builds on the memdata tests' batch, so this file follows that rename too.